Image problems found when checking a memory image (an option byte out of range, a frequency that isn't decimal or lies outside the band, a tone that isn't listed) come out as one English sentence built inside the checker. When the program runs in Chinese, these messages still appear in English. I want each problem reported as plain facts, meaning which field, which channel, which byte and the values involved. The interface should then word it in the active language, and the English wording should stay as it reads today.

The checker in this file walks the channels and the settings row. Whenever something is wrong, add() appends an ImageProblem that holds a kind, a channel, an offset and a finished text line. That line is assembled right here with QStringLiteral templates, such as "%1 (byte %2) is %3, the radio takes 0 to %4". Each caller also passes in an English name: "squelch level", or "channel %1: receive frequency", and so on. The sentence is fixed at the moment the problem is found, so the Chinese interface has nothing to translate. It only ever gets an English string, and it cannot take the value or the offset back out of it.

The cause is that the checker mixes detection with wording. My fix is to stop producing text in the checker at all. ImageProblem gets a Field enum naming the value concerned, which is SquelchLevel, TimeOutTimer, ModelIndex, BandIndex, RxFrequency, TxFrequency, DecodeTone or EncodeTone. It also gets the raw numbers each kind needs. For OptionOutOfRange that is value and largest. For ToneNotListed it is value as the low byte plus high. For FrequencyOutsideBand it is frequency in 10 Hz units and bandText. The text field goes. I thought about keeping a translated string by passing a language flag or a table into the checker. I rejected that because the checker would then depend on the UI's language state. It is cleaner to let a texts layer do the wording, and the tests already include texts/FieldReasons.h.

With that split, add() takes the kind, the field and the offset. It still works out the channel from the row the same way, and then hands back a reference to the problem it appended so the caller can fill in extras. Returning m_problems.last() by reference is fine because the caller writes to it at once, before anything else is appended. I give every ImageProblem member a default value, so that fields which don't apply to a kind are zero rather than garbage. The hexOffset helper is no longer used here and can go. The formatter will have to produce the "0x%1" form with a width of 3 itself.

On edge cases, a frequency that is not decimal gets only the kind, field and offset, and the check returns after the first bad pair, as it does now. The out-of-band check still runs only when bandHigh > 0. The model and band checks still run only when their counts are positive. For tones the stored offset is still lowOffset, and I keep low and high as raw bytes, because the message shows them in hex. The settings-file band text has to travel with the problem, since the formatter has no access to the limits.

Other code has to change too. Anything that read problem.text must now call a formatting function that picks wording from the active string table, with English and Chinese. The Chinese strings probably belong in resources/Chinese/strings.json. The field-result and block-difference reasons seem to be moving in the same direction, judging by texts::fieldResult and the place column in the tests. I still need to track down every consumer of ImageProblem::text.

Tests should pin down the full message for each kind in both languages. For example, the squelch option at 0x77 must read "squelch level (byte 0x3c1) is 119, the radio takes 0 to 9" in English and give the matching Chinese sentence. They should also check the frequency and tone rows at channel 3's offsets. Since the English output must not change, these tests compare against exact strings.